The tests that check that the Redis store behaves like the gdbm files are scattered and duplicated. Each suite keeps its own helpers for reading a counter file as plain texts, building a GET request, or adding the zero byte a file stores. The same behaviours (concurrent visits counted once, identical answers and records, forgetting remembered visitors when a counter is deleted) are checked separately per store, or only for one. I want what both stores must do alike tested in one place, against both stores. Each store's own suite should keep only what is particular to that store.

This vornctl-on-Redis suite has a private helper, file_records. It dumps a counter file with dump_db and strips the trailing zero byte from every key and value, so the result compares directly with the Redis hash. The Redis CGI suite has the same loop written inline in its equivalence test. The gdbm store suite has its own stored() for adding the zero byte and its own get() for building a request, and the Redis suite has its own get(). That is three copies of tiny helpers that must stay in agreement about the file format. If one of them drifts, the tests could pass against a format the program no longer writes.

The behaviours are duplicated too. Concurrent visits are checked once per store in separate tests with nearly identical bodies. Answer and record equivalence is checked only from the Redis side. DeleteForgetsTheRememberedVisits in this file checks a rule that holds "as on the files". Deleting counter "a" drops its remembered visitors, while "a:b", whose name begins with the same letters, keeps its own. The new "a" then counts a returning visitor again. That is a property of deletion on both stores, so it belongs in a shared suite that runs it against each one. It should not live only in the Redis vornctl tests. The new header comment of the Redis CGI suite points to store_test.cpp for what both stores do alike. The delete test probably moves there, but I still need to confirm that it lands there and keeps the "a:b" prefix case.

The shared test utilities are where the helpers should go, next to dump_db. I am adding a function that returns a file's records as plain texts and declaring it in the utilities header beside stored() and get(). The local copies then disappear. Here that means removing file_records and pointing every caller at the shared function. The callers are same_records, the copy test comparing the file against the hash before and after --replace, the totcnt check after the next CGI hit, and the backup/restore test comparing gdbm_load output and restored files. The Fields alias stays, because hour_sum and the hash comparisons still use it. A zone guard that makes the process run in UTC also goes into the utilities. The shared suite probably needs it so that hour keys match utc_time, but this file does not use it.

I prefer moving the helpers over keeping local copies and making them consistent, because the file format is a single fact. One definition, documented next to dump_db, is the honest place for it. I also considered leaving the per-store concurrency tests in place and adding the shared one beside them. I rejected that because it keeps two bodies to maintain and adds nothing.

There are edge cases in the plain-text conversion. It assumes every key and value ends in exactly one zero byte and drops the last character blindly. That matches what the removed helper did, so behaviour is unchanged. An empty key or value would still come back empty, and counter files never hold one.

After the move I should verify the following. Every comparison in this suite still reads the same records, so same_records, the copy counts and the restore equality still pass. The other two suites no longer define get() or stored() and instead pick up the shared declarations without clashing. Unused includes such as <set> go away where nothing uses them any more. The shared suite should pin down three things for both stores: concurrent visits each counted once with an idle journal, identical answers and texts, and deletion forgetting only that counter's visitors.